The form keeper handles trouble with its saved files silently or poorly. If the remembered-inputs file is damaged, every form quietly opens empty, and the next save overwrites the other forms' inputs. When the disk is full or the folder is read-only, the user gets no lasting sign that nothing is being kept. A failed move of old tape entries is never reported. One huge line in the tape can stall the tape window. Temporary files left by an interrupted save pile up in the data folder. Each of these problems should be reported once and clearly, and good data should not be lost along with the bad.

Today loadRemembered reads inputs.json under a 64 MiB cap and parses it. If the result is not an object, it returns with an empty map and says nothing. rememberInputs then takes that map, replaces the current form's entry, serialises everything and writes it atomically. So when the file is spoilt, the first press replaces it with a file that holds only one form, and the user is never told. A single bad value, such as invalid UTF-8 in one field, should not cost the other forms their inputs. I want the loading and merging of inputs moved out of this class into helpers that return the forms they could save plus a notice string. The keeper then stores that notice in inputsNotice_ and hands it out once through takeInputsNotice, using std::exchange so it clears itself. rememberInputs builds its own field map, passes the current remembered_ into the merge helper, takes back the updated forms and any notice, and records the write fault.

The reporting should stay visible for as long as writes keep failing, not just on the first failure. So I keep the last fault for the inputs in inputsFault_ and for the tape in tapeFault_. Each is overwritten on every attempt, so a successful write clears it. recordPress should also report a rotation problem even when the append itself worked. If tapeFile_.rotationFault() is non-empty, tapeFault_ says that the oldest entries could not move to the rotated file, naming that file and the reason. The window can then show a status line until things recover and pop up a message box only when a failure first appears. That part lives elsewhere and still needs to be wired to these fields.

The tape window reads the whole file, now capped by TapeFile::kMaxTapeBytes instead of a literal 2 GiB here. It then records a span for each non-blank line. A line longer than kMaxTapeLineBytes cannot be a real entry, and parsing or showing it would hold the window up. So I skip such lines, count them, and add one sentence to tapeProblem_ with the right singular or plural wording. If a cut-short last line already produced a message, the two are joined with a space. The verify command uses the same limit through the shared ReadLine, so both paths agree on what is too long.

removeFromTape currently rebuilds the kept text itself, writes it with WriteFileAtomically and then recreates tapeFile_ so its cached state is reset. I'd rather hand the spans to be dropped to tapeFile_.removeLines along with the bytes. That keeps the rewrite and the TapeFile's internal state in one place and removes the need for the reconstruction. When all is set, the spans are simply every line. Indices out of range are still ignored.

Atomic writes can leave temporary files behind after a crash. The constructor is the natural place to clear them. It should remove leftovers in the folder while sparing inputs.json, tape.jsonl and the rotated tape's file name. I'm turning the file names into constants so the constructor, the remove in setRemembersInputs and the writers cannot drift apart.

Tests should fake a full disk with ENOSPC on everything except create. Three presses should each show "Not saved: disk full", with no tape entry and no inputs file written, and exactly two boxes, one for the tape and one for the inputs. Next, EROFS on create only: the tape append succeeds in place while the inputs fail, so the status changes without a new box. Removing the fault should hide the status. A damaged inputs file should still restore the other forms' values and produce a single message.